Defocus can read past the end of its column sums when the destination is cut at the image's right edge, so a row ends before the source rectangle does. The final output pixel of such a row is already correct, but the step after it touches a column that has no sums. Defocus must stay within the sums it allocated, for any thread count, and give the same means as before.

In Defocus, each row's horizontal pass starts with the window sum for c_first. It then loops c from c_first to c_last, writes the quotient for c, and slides the window, dropping column c − a and taking in column c + a. The slide also runs after the last pixel. So on c_last it still reads the sums for c_last + a. When the destination is clipped at the image's right edge, that column can lie beyond the block of sums indexed from k0. The value is never used, but the read is out of bounds. I will restructure the loop so it writes pixel c and stops when c equals c_last, before sliding.

While here, I will compute the divisor with a helper on the window, Count(c, r), instead of a row_count worked out outside the loop and multiplied by the column extent inline. That keeps the clamping of rows and columns to the image in one place. Sums::Add looks unused now, so I will drop it, after checking for other callers.

The test should release the command state first, so the column sums are allocated to exactly the needed size and an overrun shows up. It should then defocus a rectangle that runs past the right edge, with threads 1, 2 and 3, and compare the result against the reference.